The department list in the chart and receivable entry windows widens its columns to fit the longest department name. A long name pushes the list past its own width and gets cut at the edge. The list should stay within its width. Names that don't fit should be shortened visibly and show the full text on hover, so no department name is lost.

Today both fills of lvwDepartments, in showChartFill and in frmRecievable::LoadDepartmentCodes, add the code/name rows and then call ui::widenColumnsToValues. That sizes every column to its widest value. Once a name is long, the header grows past the viewport and the name runs off the edge, clipped with no hint. I want one shared routine that both places call. Only the code column keeps growing to its widest value, never narrower than it already is. The name column takes whatever width is left, since it is the last column and probably stretches. It elides on the right, and each row carries the name as a tool tip so an elided name can still be read. Elision is better than a horizontal scrollbar, which the widen-everything approach effectively invites.

The layout test for the window already looks for text cut at edges and for overlapping boxes. It should also find lvwDepartments. It should check that the header's total length does not exceed the viewport width, and run ui::cutValues over the list. I'm assuming cutValues treats an elided cell with a tool tip as acceptable; that still needs a look. The test needs the QTreeWidget and QHeaderView includes.